The combo box's dropped-down list does not close reliably when the user clicks somewhere else. It should close whenever focus truly leaves the combo box for another control, and stay open while focus remains with it, so the list neither lingers nor disappears unexpectedly.

Right now TJWLComboBox overrides SetControlStates. When the old states held csFocused and the new ones do not, it calls SetDroppedDown(false). The trouble is that the engine takes the focus away and gives it back on every press, so one focus-loss transition tells nothing about where the focus ends up. The list reacts to a momentary flicker instead of to the resting state. Hooking state changes more carefully would still depend on the order in which the engine applies them. Checking once per frame is simpler. In Update, after TJWLControl::Update runs, if FDroppedDown is true and the control no longer has csFocused, the list closes.

The header has to swap the SetControlStates override for an Update override. A press inside ListRect, which PointInControl counts as part of the control, probably leaves the focus here, so the list stays open. A test should press on another control and check that the list is closed on the next frame. It should also press inside the list and check that the focus round-trip alone does not close it.